Reading a large turn report takes too long, and much of the time goes to work repeated on every table row. Each time a planet name is looked up, whether from a planet-table row or from a word elsewhere in the report, the code makes a lower-cased copy of the name and then searches the game's planet list. Per-token access on report rows also goes through out-of-line calls. Loading should get faster, and the results must not change: the same planets are created, moved and matched, names still match without regard to case, and planets are still filed under lower-cased keys.

Today `PlanetForRow` receives a key that its callers have already lower-cased. `ReadPlanetTable` and `ReadUnknownPlanetTable` call `LowerKey(row.name)` or `LowerKey(name)` for each row keyed by name, and `PlanetOfWord` does the same for every word it tests. Each call builds a new string and then runs `state_.Planets.IndexOf` on it. On a big report that means one allocation and one search per row or word. Row access adds its own cost: `TReportRow::Resolve` does the bounds check and the throw out of line, and `TokenAsFloat` is out of line too.

For the lookups I will give the reader its own index over `state_.Planets`, built in the constructor. Its `Find` takes the name as written and returns the list position, probably matching without regard to case, so no lower-cased copy is needed. Callers then pass `row.name` or `name` unchanged, and `PlanetForRow` takes a name instead of a key. I considered keeping `IndexOf` and only reusing a scratch buffer for the lower-casing. That saves the allocation but still pays for the copy and the list search, so a dedicated index is the better fix.

Lower-casing now happens only where a key is actually stored. When `Find` misses, `PlanetForRow` passes `LowerKey(name)` to `FindOrCreatePlanet`. When a planet has moved, the code reads the stored key back with `state_.Planets.Strings(index)` and hands it to `MovePlanet` as both the old key and the new name, instead of using whatever the caller passed. Before, that caller value was already lower-case, so the stored key should be identical and the behaviour unchanged. For the numbered case, the key `std::to_string(number)` was never passed through `LowerKey` and holds only digits and sign, so nothing changes there.

The main risk is the index drifting away from the list. `FindOrCreatePlanet` adds entries and `MovePlanet` re-files them, and the index must see both, either by keeping itself up to date or by noticing the list has changed. I still need to check how those two functions and any other planet inserts or removals reach the index. I also need to check whether the `key` variable in the two table readers is used anywhere besides `PlanetForRow`. Since it is no longer lower-cased, any such use would have to lower-case it itself.

For row access, I will keep the index adjustment and bounds check where they can be inlined, probably in the header. Only the throw stays out of line, as `ThrowOutOfBounds`, which keeps the hot path small while still raising `EParseError("Index out of bounds")`. `TokenAsFloat` leaves this file as well, probably to sit inline next to a fast plain-decimal parse. It must still return 0 when the token is not a number. This goes together with the block-based word splitting in the parser, which lets the reader split every line in one pass.

Tests should pin down the following:
- A mixed-case name in a planet table finds the planet created earlier from a lower-case or differently cased row, and no second planet appears.
- A new planet is filed under the lower-cased key.
- A planet whose coordinates change is moved under its existing key.
- `PlanetOfWord` finds planets whatever the case, and still falls back to `#number` when the layout uses planet numbers.
- A planet added in one table is found by the index in a later table.
- Negative row indices still count from the end, and out-of-range indices still throw.